The platform file helpers cannot list the files in a folder, yet the demo and its tests need to get at every regular file directly inside a directory, such as candidate images, in a stable order. I want a way to get the full names of those files, sorted by name. It must quietly give nothing when the folder is missing or is really a file, and it must leave out subfolders and their contents.

The platform files module today offers path helpers, CopyFileToFolder and DeleteFile, but nothing that enumerates a directory. I'll add FolderFiles to the header, returning a vector of full path strings. I'll build it on std::filesystem::directory_iterator using the error_code overloads, including increment(error), so a missing or unreadable folder simply ends the loop and returns an empty vector. That keeps with the module's habit of reporting failure through return values, like CopyFileToFolder's bool. Only entries whose is_regular_file check passes are kept, so subdirectories drop out. The iterator gives no order, so I sort the names with std::sort so callers see the same order every run.

The test should pin down three things. First, a folder holding b.png, a.jpeg and c.txt plus a sub/inner.png yields exactly the three top-level files in name order, with no recursion. Second, an absent folder gives an empty list. Third, a path naming a regular file gives an empty list too. The test builds its tree under the temp directory keyed by the process id and removes it afterward. It needs string and vector includes.